The same chunked-flush logic is copied in three places in the Sintegra writer. Adding a record, adding a raw line, and the final WriteFile loop each check the buffer against the chunk size, write it out and clear it. If the threshold or the flush behaviour ever changes, all three copies must be edited in step, and it is easy to miss one. I want the rule to live in one place, with file output unchanged.

Right now AdicionaRegistro, AdicionaLinha and the loop in WriteFile each append to a string buffer. Each then checks whether the buffer's size is at least kIoChunk. If it is, the buffer goes to a PendingFile through Write and is cleared. In the streaming paths the file and buffer are the members of the Streaming struct. In WriteFile they are the local `pending` and `buffer`. The three copies are the same logic apart from which file and buffer they name, so nothing differs between them that a shared helper would have to handle. I'll pull it into a small function that takes the PendingFile and the buffer by reference and returns early when the buffer is below the threshold. It can't be a member of Streaming, because WriteFile passes locals. A file-local function in an anonymous namespace keeps it out of the class interface and out of any header. I'll define it just before the Streaming struct so it is declared before all three callers.

The comparison has to stay `<` for the early return, the exact inverse of the old `>=`. A buffer that lands exactly on kIoChunk must still flush. The final unconditional Write and clear after the WriteFile loop stays where it is. The helper covers only the mid-stream flush, not the tail. Exception handling in the two Adiciona functions is untouched, since the helper runs inside the same try blocks. I'll also check that PendingFile::Write takes the buffer in a form a plain std::string reference can be passed to. Existing tests should pin down byte-identical output for small inputs and for inputs larger than one chunk, in both streaming and non-streaming modes.